When a view streams lines, its vertical scroll bar's range changes with every frame. The bar already avoids redrawing its style when it looks the same, but it still gets a paint event each time. Because the bar is not opaque, the scroll area's frame and the window beneath it are repainted too. That costs more than the text itself. A bar that looks unchanged should cause no repaint at all, of itself or of anything under it, including when both bars are shown. A moving handle should still appear at its quarter-second pace, and an expose should show the kept picture.

Today, while changes are paced, `sliderChange` on `ViewScrollBar` only marks them as deferred and then calls `QScrollBar::sliderChange`. That base call asks for a repaint. `paintEvent` then decides whether the cached image is fresh, or whether to wait for the pace, and copies the image. So the style's drawing is spared, but the widget still gets a paint event on every range change. The bar isn't opaque, so Qt also repaints the scroll area's frame and, through it, the window's client area and its other children. That is the cost I want gone, and the current test can't see it. `scrollBarRepaints` only checks `BarDraws`, which counts style drawings, so it passes while all this painting happens.

Deciding inside `paintEvent` is too late, because the repaint request has already gone out by then. The fix has to stop the request itself. While paced, and once an image exists, `sliderChange` should only record that something changed and skip the base call. When `setPaced(false)` arrives and something changed, the bar shows the change if it now looks different, at its own pace. The bar also has to be opaque, with `WA_OpaquePaintEvent`, so that any repaint it does get stays inside it. That is sound because `paintEvent` covers every pixel from the image, and the image starts as a solid fill. The header gains `followScrollBarsHere` and `scrolledTo_`. Those probably make the viewport follow the bar values itself, now that the bar's own change handling is skipped while paced. That part needs a careful look.

There are edge cases. Before the first drawing, `drawn_` is null and changes must go through normally. An orientation change must never be swallowed. An expose from the window still has to paint the bar, from the cached image and without the style. The horizontal bar must still appear when a long line needs it, even though range changes on it are paced.

In the test, I'll extend `PaintCounter` to count timer events too. Then `followEnd` can require two things. First, the bar's actual paint events stay within one plus one per 250 ms, not just its style drawings. Second, its timer events stay within that same bound, which pins that a move starts no timer of its own and only the pace runs.

In `scrollBarRepaints`, I'll attach counters to the bar and to the box. After 50 streamed lines, the bar's paint events and the box's paint events must both be zero. A forced `bar.repaint()` must then give exactly one paint event and still zero style drawings. I'll also add a second view with a right margin of 3000 and 2000 lines. The test checks that the horizontal bar is hidden, then that a line of 80 characters makes it visible. With both bars up, 20 more lines must leave the view, the vertical bar and the horizontal bar all unpainted. I'll keep those counters in an array built from temporaries. That relies on guaranteed copy elision, since `PaintCounter` is a QObject and can't be copied.

The existing end-following part stays. The handle still moves and is drawn at its pace, the last position shows in the end, and no further paint follows once the bar sits at its maximum. Those checks keep the new suppression from hiding a change that really must appear.